The ext superblock reader never checks the superblock's metadata_csum checksum. A primary superblock that decodes is used even when its checksum says it is damaged, and a good backup copy is never chosen instead. The reader should prefer a copy whose checksum holds over a primary whose checksum fails. It should fall back to the failing primary when no copy is better. It should also keep what later inode and extent-tree checksum checks need: the volume id and the checksum seed.

Right now ReadSuperblock returns the primary as soon as DecodeSuperblock accepts it. It tries the default group-1 copies for 1, 2 and 4 KiB blocks only when the primary does not decode at all. The Superblock struct keeps neither the 16-byte volume id at 0x68 nor the checksum seed at 0x270. Without those, nothing downstream can derive the seed that inode checksums and extent-block checksums start from. ExtVolume is getting a checksumSeed_ member for this, and MapExtents is getting an optional inodeSeed. So I add volumeId as a std::array<std::uint8_t, 16> and checksumSeed to Superblock, fill both in DecodeSuperblock, and update the offset map in the header comment.

In ReadSuperblock, a primary whose checksum fails gets a diagnostic, but I keep it as a fallback rather than dropping it. A failing checksum on a structurally sound primary is weaker evidence than a decode failure. A copy replaces it only if that copy's checksum holds, and probably only if it belongs to the same volume, so that a stale copy left by an earlier filesystem doesn't win. With no primary at all, I take a holding copy first and otherwise the first copy that decodes. Tests should cover four cases:
- a corrupted primary checksum with a good copy, where the copy is chosen;
- a corrupted primary with no good copy, where the primary is still used and a diagnostic is raised;
- a volume without metadata_csum, where nothing changes;
- the decoded volume id and seed values.